The console exercise speaks only Polish, and nothing outside it can follow a run except by reading the transcript text. That text differs by language and by terminal encoding, so it makes a poor interface. A page built around the program, such as the browser edition, needs to know several things as they happen: which question is being asked, what the student typed, whether the entry was accepted, right or wrong, and what it was compared with. It also needs to know when the exercise is finished. The dialogue should also be able to speak English when the student chooses it. Existing callers should keep working unchanged.

Today `Dialogue` writes every text through `text_of(key)`, which only knows the Polish catalogue. `ask` and `ask_integer` each show the label, flush, read an entry and either return it or refuse it. Once a number is returned, the dialogue plays no further part: the session decides whether it is right and shows the matching text. Nothing records what the number was compared with. Nothing marks the moment the exercise ends, apart from the words on the screen.

I'll thread a `Language` and an `Events&` through the constructor. In the header both get defaults, Polish and `no_events()`, so current call sites compile as they are. `show` passes `language_` to `text_of`. The shared prologue of both ask loops moves into one `asking` helper. It remembers the label in `label_`, shows it and flushes. Then it raises `events_.asked` with the quantity, meaning the label's first word, and the label text up to its last " = ". The catalogue test requires labels ending in " = " to be identical in every language. That means quantity names like U, Theta_d and Lambda_min are stable identifiers whatever language is chosen.

The dialogue can't judge correctness itself, so judging stays with the session, which reports back through `accepted()`, `judged(bool, float)`, `judged(bool, int32_t)` and `completed()`. The alternative would be for the session to call `Events` directly. That would duplicate the label bookkeeping and make the session parse text. Keeping it in the dialogue lets `report` pair the remembered label with `reader_.last_entry()`, the entry as typed. `completed` flushes before notifying, so a page sees the congratulation already written.

The expected value needs care. I don't want `show_number`'s six-digit rounding, because two floats could print the same and the page would show a misleading value. `shortest` tries precision 6 through 9 with `%g` until `strtof` gives the same float back, and 9 digits always round-trip a float. The comparison is written as not-less and not-greater so it treats equal values correctly. Integers just use `%d`. A reading carries an empty expected string. The session still has to call these hooks after each judgment and `completed` after the congratulation. `Events`, `verdict_name`, `no_events` and the English catalogue live elsewhere.

Tests should run every transcript with a recording `Events` and the transcript's chosen language. They should compare a per-scenario verdict listing (quantity, entry, verdict, expected, then "completed") alongside the expected output and status. The catalogue test should check that English keeps each text's line layout, leaves labels untouched, and mentions RAD->DEG and GRAD->DEG exactly where Polish does.